Framework commands ("plugin:...") do nothing on this platform. A command the allow-list lacks is refused, and every other one comes back as not handled, because no facility has any behaviour here yet. Plugins such as file access should actually work. Each command should be checked against the app's capability for the calling window before it runs. A command with no implementation should get a clear "not supported" reply instead of silence.

Today `App::deliver_invocation` looks up a "plugin:" command in `context_.plugin_allow_list`. If the command is missing it rejects and returns true. If it is present it releases the invocation unanswered and returns false. So an allowed framework command never does anything. I want a table on `App` that maps command names to callable facilities. The constructor fills it with the portable ones, and each host adds the ones that need its display, so it has to be reachable from outside through `facilities()`. The check moves from a flat allow-list to `command_allowed(context_.capability, command, caller)`. A window is granted only what its capability names, and the refusal comes before any argument is parsed. After that check there are two paths: a table hit runs the facility, and a miss rejects with `not_supported_text`. Either way the function now returns true. Facilities also need to know which plugins the app was built with, so I'm adding `has_plugin`.

The `facilities_` member sits before `workers_`, which must stay last so that the workers are joined first. Whether the facilities capture anything the workers touch still needs a look. Each host needs checking for where it registers its display-bound commands. Tests should cover three cases: a command the capability does not grant to this caller is refused without reading its arguments, a granted command with no facility gets the not-supported reply, and a registered facility receives the invocation. In every one of these cases `deliver_invocation` should return true.